Calendar objects should be able to take holidays and birthdays from iCalendar (.ics) files, mark those days in the special colour, and optionally write each event's name under the day number without the text spilling into other cells. Separately, the weekday options such as "All Saturdays" do not work in non-English locales. In German, Samstag is never marked, and the day-name row cannot tell Samstag from Sonntag or Montag from Mittwoch. The special weekdays should be marked correctly in any language, and the rendering tests should cover all of this.

At the moment a date counts as special either because its weekday flag is set or because it is in the stored list of special dates. The weekday check compares the locale's weekday name with the English abbreviations. Under a German locale this goes wrong in both directions: "Samstag" never matches, and only some other days happen to match. The day-name header is worse, because it decides by the first letters of the cell's text and its neighbour. A German header has "S" for both Samstag and Sonntag and "M" for both Montag and Mittwoch, so it cannot tell them apart. The root problem is that the code works from displayed names when it should work from the date's weekday number.

I'm replacing the name matching with a plain mapping from weekday number to stored flag. Saturdays come first in the stored array, then Sunday through Friday, and any number outside 1 to 7 maps to no flag. I considered improving the name matching with more languages or full names. I rejected that because it would stay fragile for every locale nobody tested. The header cells can use the same weekday number, because each column's weekday follows from the first-day-of-week setting. The unit tests for the old behaviour have to be replaced: the test that said non-English names are not recognised now says every language works.

The holiday side needs a list of .ics files on each calendar, read for a span of years around the calendar's year. The list also carries a switch for writing the names. It needs a properties page to add, remove and reload files, and the generator needs a way to push one shared list onto every calendar in a document. Events not read from files, like the two names I attach to 19 March in the test, are simply added to the event list before it is normalised.

For the render tests I reuse the fixture's March 2020 calendar: Monday first, 700 by 500 units, 100-unit columns and 71-unit rows below the header. MakeCalendar is a protected static of the fixture, so a free helper cannot call it. I add a small public wrapper instead of loosening the whole fixture. A MarchCell helper computes a rectangle a few units inside each day cell, which keeps anti-aliased borders out of the pixel counts. In the helper calendar, every weekday flag is off and the special-date list is empty, so the only red can come from the holiday file and the added events.

The tests I want are these. With names off, the 14th (Anna's birthday, Saturday) and the 19th are reddish, and the days on either side are dark and not red. The band under the 19th's number also stays free of red. With names on, that lower band has red text, and the number is still present in the middle of the cell. The long name must be clipped: the cells left, right and below the 19th have no red pixels at all. That clipping is the edge case most likely to break.

The German test is skipped when de_DE.UTF-8 is missing. It sets the first day to Monday, so the seventh header letter is "S", and turns on Saturdays and Mondays. Every Saturday in rows 2 to 5 must be red, while Sundays and Wednesdays must not be. In the header, the Samstag and Montag cells must be red and the Mittwoch and Sonntag cells must not, which is exactly the first-letter confusion this fixes.